"Exportar PDF" does nothing today. The menu action is greyed out, and the sidebar's export entry only shows a status-bar note saying PDF export is not available yet. Users need a way to turn a note, either the open one or the one chosen in the sidebar, into a PDF.

Right now UiActionsMixin creates act_export_pdf disabled, alongside the document export and backup actions. The sidebar's "export_pdf" action only emits a placeholder status message. MainWindow owns the state, theme and actions helpers, each handed `this`, with the theme and actions helpers wired to the status bar. I'll add PDF export as one more helper, UiExportMixin, following that same pattern instead of putting it inside UiActionsMixin. It gets the FileManager lazily through a lambda, because m_fm can be replaced when the vault changes. It also needs the sidebar, since an empty note id means "use the sidebar's selection". The header only needs a forward declaration, the m_export member and an exports() accessor.

UiActionsMixin reaches the export through a new ActionTargets callback, export_note_pdf. The menu action enables and passes the current tab's note id. The sidebar action passes its own note_id. Both check that the callback is set before calling it. The export will probably show a QProgressDialog, so the modal poller has to skip progress dialogs. A test should check that the sidebar path exports the note it was given, and that the menu path with no open tab falls back to the sidebar's selection.